The plug-in test helpers cannot drive the editor end to end. The test host offers no way to give the plug-in a descriptor-watch extension, and there is no easy way to build a saved state holding a given patch. Tests also still reference a VST3 build they no longer use. The helpers should support opening the editor from a test host and starting from a chosen patch.

The shared test header declares `clap_file()` and `vst3_file()`, includes the C++-style clap headers, and wraps `host_tool::Host` in `LoggingHost`. That wrapper exposes only `record()` and `log()`. An editor test needs the plug-in to see clap.posix-fd-support, so its web view can register its descriptor. The host tool's `Host` is gaining `watch_descriptors(FdWatch&)` for this. `LoggingHost` hides its `host_` member, so I forward a `watch_descriptors` method to it. The editor test calls it in SetUp before the fixture's own SetUp, which probably creates the plug-in. The support must be offered before the plug-in queries extensions.

I drop `vst3_file()`, because these tests only load the CLAP file. I switch the includes to the C headers `clap/entry.h` and `clap/factory/plugin-factory.h` to match the other files. I add `state_with_patch(std::string_view)` so a test can start from a chosen patch. It wraps the patch JSON in the state envelope with version 1, which needs `<string_view>`. Tests should check that the web view's descriptor is registered once the editor opens, and that the watch is empty after it closes.